A result or journal writer that cannot encode every member of the schema finds this out only partway through, after the output file is already opened or created. It should refuse before touching the output, so no half-written or empty file is left behind and callers learn why.

In this header, WriteResult says it writes reviews as JSON lines, gzip or stdout, and fails with "cannot create file %v %w" or a write, flush or close failure. WriteJournal treats an uncreatable file and an unencodable journal as fatal. Neither says what happens when the encoder lacks a member of the schema. Probably the encoding gap surfaces only when such a member is reached, so a partial or empty file is already there. I want the capability check up front, before the output is opened or the file created. That check probably lives beside the encoder in another file and still needs a look. Here I document the contract on both functions.

I prefer checking coverage ahead of time over writing to a temporary file and deleting it on failure. The rule is about the writer, not the data, so a fixed gap can be caught without doing any I/O. The stdout case for WriteResult also counts: nothing should be emitted there either. A test should give each writer an incomplete encoder and assert an error and no file on disk.